Keyboard and screen-reader users can't do what mouse users can in our lists and filters. A screen reader's "activate" on a filter chip, the entry/exit type toggle or a payment-method button either does nothing or doesn't behave like a click. Activating the choice that is already selected doesn't reload the way clicking it does. The per-row action icons in tables can only be reached with the mouse, and nothing tells a screen reader that they exist.

Activation should act exactly like a click. In a table, Enter should run the row's first available action. The menu key and Shift+F10 should list the row's available actions. Each row should announce those actions.

Today the row actions in our tables are icons that `IconActionsDelegate` paints into a cell. They respond only to mouse clicks and tooltips. Enter on the current row does nothing for them, and no context menu offers them from the keyboard. The accessible cells probably carry no mention of them, so a screen reader user can't tell that "Ver", "Imprimir" or "Cancelar" exist. The filter chips and the type toggle are our own checkable buttons. They probably report a generic button role. They probably don't answer the accessible toggle action the way a click does, especially when the target is already checked. In that case nothing should flip, but the click still has to report so that a chip reloads.

For the choices, I want one shared way to make any checkable button present itself as a radio button named by its text. It must report its checked state and route a screen reader's toggle action through the same click path. The chips, `TipoToggle`'s options and the plain `QToolButton`s used for payment methods all then behave alike. Having each widget patch its own accessible interface would leave three slightly different behaviours. A disabled choice must refuse the action entirely, with no report and nothing changing.

For the rows, the delegate already knows its actions and which ones each row offers through `visivel`. It is the right owner for the keyboard handling. Making it filter events on the view it is parented to keeps every table that uses it covered. Subclassing `QTableView` or overriding `keyPressEvent` per screen would not. Enter and keypad Enter, the latter with only `KeypadModifier`, run the first action the row offers, not action zero. A row that can't "Ver" but can "Imprimir" runs "Imprimir". A row offering nothing lets Enter fall through to the view. The menu key, Shift+F10 and a keyboard-reason context menu list the current row's offered actions, in order. A mouse context menu over the viewport lists the actions for the row under the pointer.

The delegate should also be able to write a per-row description into the model's `AccessibleDescriptionRole`. That description names only the offered actions, says Enter runs the first, and mentions the menu key and Shift+F10, so a screen reader reads it on any cell of the row. Tables need `StrongFocus` so Tab reaches them; I'll check that the list-table preparation sets it. The returns screen and the return dialog's mode buttons need the same treatment, and their screen tests will exercise the chips, Enter and the menu there.

In the widget tests I want two data-driven cases. The first covers each choice kind, both not yet chosen and already chosen. It checks the RadioButton role, the name, and the checked state before and after. It checks that exactly one report arrives with the expected value, that the sibling unchecks, and that the action fails once the choice is disabled. The second uses three rows with different offered sets. It presses Enter, keypad Enter, the menu key and Shift+F10. It asserts the menu's texts equal the offered list, that nothing fires until an item is chosen, and that the signal carries the right row and action. It also asserts the cell's accessible description contains each action name exactly when the row offers it, and mentions Shift+F10.